In the formulation window, the column widths of the two restriction grids (ingredients and nutrients) are fixed character counts. The name column gets a set width whatever room the panel has. The number columns are sized by a rough count that does not match how the figures are actually drawn. Figures may be cut off or leave wasted space, and long names are clipped while space sits unused. Widths should follow the real fonts: numbers fit fully, the unit column fits its title, and the name column takes whatever width is left. Separately, the least-cost button's icon looks too small beside its large text.

Right now BuildGrids sizes both grids with setColumnWidthChars. Column 0 of each grid is set to 22 characters. In dbg the other columns get 10 characters, except cUnidad, which gets 5. In dbg2, column 1 gets 8 and the rest get 10. A character count is only an estimate of width. Figures can be drawn bold, for example a broken restriction also turns red, so a value like "99999.9999" can overflow its column. The name column also stays at 22 characters whether the panel is narrow or wide.

I want a small helper in an anonymous namespace that both grids call, so the two sizing rules cannot drift apart. It will measure the widest figure with a bold copy of the grid font and add some padding. It will measure "Unidad" with the header's font metrics, since for that column the title is the widest thing. Then it sets every column from 1 upward to one of those two widths. Column 0 gets QHeaderView::Stretch so the name absorbs the leftover width. This needs the QHeaderView include. I prefer stretching the name column over simply raising the 22-character figure, because no fixed number is right for every window size. I also set a minimum section size of 40 so a narrow panel cannot squeeze a column to nothing. For dbg the unit column is cUnidad. For dbg2 it is column 1, which was the 8-character column. I am treating that column as the nutrient's unit, and that still needs a check against the column order in modelRN.

The helper must run after setDatasetModel, because it reads grid->model()->columnCount(). Both call sites already come after setDatasetModel, so that order holds. If the grid font changes later, the widths will not be recomputed. I accept that for now.

In BuildPages, btnLeastCost uses a big font and a minimum height of 40. Its icon stays at the default size and looks small next to the text, so I set it to 24×24.

Pixel widths like these are hard to check by assertion. The useful check is looking at screenshots taken with real fonts. The benchmark tool is gaining a mode that saves pictures of the formulation window: a solved formula, the suggestion dialog, and a formula by feed weight. On those pictures I should confirm that no figure is cut off, that "Unidad" is fully readable, and that the name column fills the remaining width.